The feedback demo host always runs in English, so there is no way to see or check the feedback module in another language such as Chinese. It should be possible to start the host in a chosen language from the command line, e.g. `--lang zh_CN`, and to switch language from the running window. That way translations can be tried out, both interactively and in scripted runs.

Today ParseDemoOptions builds a QCommandLineParser with options for the state dir, gateway, merchant facts, browser version and the script inputs, then copies the values into DemoOptions. Nothing carries a language, so main has nothing to hand to a translator. I am adding a `--lang` option with the value name LANGUAGE and no default. I register it with parser.addOptions next to the others and store parser.value(language) in the new DemoOptions::language field. An unset option yields an empty string, and empty means the English source texts. I put the default in the help text rather than giving the option a default value "en", so empty stays the single "English" case that HostLanguage and the menu check expect.

I leave validation out of the parser on purpose. Which languages exist depends on the translations that ship, so main asks HostLanguage::Use and fails with exit code 2, listing what is available. The parser stays free of that knowledge. The other pieces are the window's Language menu and the HostWindow constructor, which now takes the HostLanguage. Tests should pin down three cases. An absent `--lang` gives an empty language. `--lang zh_CN` round-trips into options.language. An unknown code reaches main unchanged and is rejected there rather than by the parser.